When a program ends while coroutines are still parked waiting on subscription items, tearing down the io context goes wrong if one of those parked tasks holds the last client handle. Destroying the task closes the connection in the middle of the context's shutdown. That close posts work and pushes an end marker into channels whose waiting operations have already been abandoned. Shutdown at program end should be clean in this case, and the server should still see its connection closed.

Connection reads its context_gone flag from a ContextLife service, which it creates lazily with use_service. The close path sets closed_ and swaps out the requests. Next it pushes End into every request's channel, and only after that checks context_gone before posting the socket shutdown. This assumes the flag is already set whenever parked tasks are destroyed. But a context shuts its services down newest first, and the strand and channel services destroy their parked tasks during their own shutdown. If ContextLife was registered after them it shuts down first, which is fine. If it was registered before them, the flag is still false when a destroyed task drops the last client. Even when the flag is set, End is already pushed before the check. The channel service has abandoned its waiting operations but still counts them, so that send would complete an operation that no longer exists.

I plan to fix the ordering instead of making the close path inspect channel state. A small helper will make sure the channel and strand services exist before ContextLife is first registered: it builds a throwaway Request::Channel and a throwaway strand, then calls use_service. I will also move the context_gone check ahead of the End pushes, because once the context is going away nothing is left to receive them. The socket then closes along with its context.

The test should run its own single-threaded runner and connect a client. It spawns one task parked on a tick-by-tick subscription and another parked on a depth subscription while holding the last Client. It runs one empty coroutine so both tasks are waiting, then destroys the runner. It passes if teardown is clean and the server sees its connection closed.